The test suite still pins behaviour that is being retired: the survival (fast-feed) mode's lost screen and its effect on the classic record, the composed "Level N completed" line, and the first feed release waiting a full interval. Those tests should go, so the suite only checks behaviour the game keeps.

In this file, ContinuesTheLostSurvivalScreenFrameAfterFrame holds space across three screens with game::MODE_FF, game::ffOver and game::ffStartTime. LevelLineShowsTheLevelPlusOne checks that levelCompletedLine() reads "Level 7 completed" at game::level 6 and that scoreLine() shows the score. In other files, SurvivalNeverTouchesIt checks that MODE_FF leaves records::classicRecord alone and shows no record line. FirstReleaseOfARoundWaitsForTheIntervalSinceTheLastRelease pins the feed timer's wait against game::lastFeedTime. If these behaviours go, or those identifiers vanish, the tests either fail to build or assert something that is no longer meant. So I delete them rather than rewrite them against behaviour that is not coming back.

I leave the neighbouring tests alone. ContinuesEveryEndScreenOnItsFirstFrame, OverlongLanguageTextsAreCutToTheBuffer and ReleaseLeftOverFromAnotherModeDealsOnTheFirstFrame still cover held space, text cutting and the left-over release. I still need to check other tests and helpers for remaining uses of MODE_FF or the level line. The scoreLine() check goes with the level test, so I should confirm that something else still covers it.